Two tests in RequestOrderTest run a command-line process under strace. Each one waits for strace's log to report that the traced process was stopped by SIGSTOP, then reads the traced process's id from the start of that log. The two tests spell out this same wait-and-read block word for word. I want the block written once in the fixture so both tests use it. If the stop never shows up, each test should still fail with the application log attached, as it does today. This matters because more strace-based tests of this kind are likely to be written.

Today both tests wrap an inline lambda in `eventually`. The lambda reopens the strace log each time and searches its whole text for "stopped by SIGSTOP". The result goes to ASSERT_TRUE with `home.logText()` streamed onto the failure. After that, each test reads a `pid_t` from the front of the same file, because `strace -f -o` puts the traced process's id first on each line. The tests use different injection rules: one stops at the first rename, the other at the second. The waiting and reading are identical, though, so a fixture member can hold them without any parameter except the trace path.

I'll add a member `stoppedByStrace(trace)` that returns the traced process's id once the stop appears, and 0 if `eventually` gives up. I'm returning a sentinel instead of asserting inside the helper on purpose. A gtest ASSERT inside a non-void helper will not compile, and even in a void helper it would only return from the helper, not from the test. With a sentinel, each test can do ASSERT_NE(traced, 0) with `home.logText()` attached, so the failure message keeps the same context it has now. Zero works as the "none" value because strace will not log a real traced process with id 0.

One edge case: the helper keeps the current behaviour of only reading the id after `eventually` finishes. If the log mentions the stop but the first token doesn't parse as a number, `traced` stays 0, and the test now fails at the ASSERT_NE instead of carrying on with a meaningless id. That is stricter than before, and I think that's fine. The helper goes just before `identity` in the fixture, next to the other helpers. The comment should say the id comes first in the log and that 0 means no stop was seen.

No production code changes. The check is that both tests still pass unchanged and, after the helper returns, still go on to send SIGKILL or SIGCONT to the process it returns, exactly as before. Other test files are being tidied the same way, but nothing here depends on them.